Several files call the standard library's floating-point from_chars/to_chars directly. The project should build and behave identically with every toolchain we support, including any whose standard library lacks those floating-point overloads. Number reading and formatting must stay exact. Long digit strings must round correctly, out-of-range values must give infinity or zero, and formatted output must match today's output character for character.

Today read_number builds a canonical "digits.digits e exponent" string and hands it to std::from_chars with chars_format::general. On result_out_of_range it works out the decimal magnitude from the positions of the first non-zero digit, the point and the exponent. A positive magnitude gives infinity and anything else gives 0.0. format_decimals uses to_chars in scientific form with 17 digits, and float_text uses shortest to_chars on a float. I will put all three uses behind one small header with three functions: parse_decimal, scientific_chars and shortest_chars. Each caller then stops including <charconv>, and any fallback for a weaker library lives in one place instead of in every file. A fallback such as strtod or "%.17e" directly at each call site would probably bring in locale dependence and repeated code. The comment in format_decimals also notes that to_chars is chosen for speed.

parse_decimal has to take over the overflow and underflow rule that read_number loses, returning a value with magnitude, leaving the sign to the caller. scientific_chars must keep the fixed "d.ddddddddddddddddde+XX" layout, because format_decimals still reads the exponent at offset 20. Tests should pin these cases: very long mantissas rounding once, huge exponents giving infinity, tiny ones giving zero, negative values, identical format_decimals output, and float_text giving the shortest round-tripping text.